Styled text misbehaves in two ways today. First, the Unicode line separator (U+2028) and paragraph separator (U+2029) do not end lines the way CR, LF and CR LF do, although Qt's own layout and documents treat them as line ends. Second, right-to-left text and bidirectional controls are not reliably ordered the way Qt orders the paragraph. This shows when an override, embedding or isolate runs over several lines, or when right-to-left words cross style runs. Text with these characters should break, measure and draw as Qt would, whether drawn whole, a band at a time, or printed part by part.

Right now the FormattedText constructor only normalises line ends through ReplaceLineEndings, so only CR, LF and CR LF become the platform's end-of-line text before a run is split into pieces. QueueFeed::feedPart looks for the end of a part by checking for code 13 and code 10 and nothing else. A U+2028 or U+2029 therefore stays inside a line. It gets measured and drawn as an ordinary character, probably as a blank or a missing glyph, and the break falls wherever width decides. Qt's QTextLayout and its documents end a line at both characters, so our output disagrees with Qt.

The fix I want is to turn both separators into the same line end that CR, LF and CR LF already become, and to do it in the same two places. That way the splitting, measuring, drawing and printing code never has to learn about them. I will add an isSeparator predicate and wrap ReplaceLineEndings in a withLineEnds helper with QString and QStringView overloads. The helper only calls replace when a separator is actually present, so text without one is still shared and not copied. In feedPart, the scan for the end of a part has to stop at a separator too. The FormattedText header comment should list the new line ends.

The edge cases are where a separator sits next to other line ends or style boundaries: a separator beside CR LF, several in a row, one at the very start or end of the text, one as the last character of a style run, and one inside a long wrapped paragraph. The test should build the same runs twice, once with separators and once with CR in their place. It then checks that the line lists from layoutLines match, that no line keeps a separator, that the drawn images are equal, and that StyledTextHeight and LaidOutText::LineCount agree.

Bidirectional text is the harder part. A line that holds right-to-left text or bidi controls has to be ordered as a whole, the way Qt orders a line, and not style run by style run. A control opened earlier in the paragraph must still apply on later lines. So I will add an overload of DrawLine that also takes the controls still open, in the order they were opened, and keep the old signature for plain lines. A paragraph end closes everything that is open, an isolate closes the embeddings inside it, and unmatched PDF or PDI characters must do nothing. This drawing path can return early in several places, so I will add KeptGraphicsSettings to save and restore the text settings on every exit instead of pairing the calls by hand.

The bidi test can use Qt itself as the reference. For each paragraph it builds a QTextLayout with left-to-right direction and WrapAnywhere, and applies the bold formats shifted to that paragraph's start. It then forces each line to the same columns our layout chose with setNumColumns, sets each baseline to our baseline, and draws. Our image must match that pixel for pixel three times: drawn whole, drawn as a LaidOutText band starting from the second line, and printed one line at a time through TextFlow::Draw. There is one caveat. Qt counts a line's columns in glyphs, so the Arabic sample avoids lam-alef, and Hebrew with combining marks appears only on the last line.

While I am in the test file, I will add a case to the fit test for common characters that start a line just before letters of another script, such as digits, brackets, dashes, guillemets and an emoji. Those characters take the script of the letter that follows them, so this case should confirm that such lines still fit the width and keep every character.